The WQL parser tests do not follow the project's formatting. Several lines run past the 80-column limit, some calls are wrapped where they would fit on one line, and the table of malformed queries packs several entries per line where the formatter puts one per line. As a result a formatter run or format check reports this file, along with the sibling sources and tests being cleaned up at the same time. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean.

The file tests WQL parsing and matching. A helper called `Matching` parses a query, walks `Requests()`, and collects the `UpdateId` text of each instance the query matches. Around it sit tests for the select list and referenced properties, integer and text comparisons, null handling, logic precedence, and a loop that checks a list of malformed queries return `WBEM_E_INVALID_QUERY`. The logic is fine. The problem is layout only. The one-line `if (query.Matches(instance)) ids.push_back(...)` runs past 80 columns, and so do the `ASSERT_EQ` on `SELECT * FROM Win32_SystemEnclosure` and several `EXPECT_EQ(Matching(...), ...)` calls in the precedence test. One `UpdateId > 'U1'` expectation, on the other hand, is split even though it fits on a single line.

The cause is probably that these lines were written by hand and never run through the formatter, while the rest of the project follows a Google-like 80-column style. The other sources show the same kind of cleanup. Operator tables and property tables are being realigned, and long `CoCreateInstance` and `ExecQuery` calls are being rewrapped. So this is part of a sweep, and I should simply take whatever the formatter produces for this file rather than adjust lines by hand.

What the formatter does here is predictable. When a call's arguments will not fit after `EXPECT_EQ(`, it breaks right after the opening parenthesis and indents the arguments by four. For the `NOT (UpdateState = 0 OR UpdateState = 2)` case even that is too long, so the literal moves onto its own line inside `Matching(`. The malformed-query initializer list ends with a trailing comma, which probably makes the formatter place one element per line. I keep that comma rather than remove it to get the denser packing back. One query per line also makes the list easier to scan and to extend.

The risk in a reformat is touching string content, so I check the literals carefully. The split queries in the precedence test rely on adjacent wide literals joining. The break has to stay between `"... = 1 "` and `L"AND UpdateStatus = 7"`, keeping the trailing space, or the query text changes. The escaped quotes in `'It\\'s \"quoted\"'` and `\"It's \\\"quoted\\\"\"` must come through byte for byte, since they test backslash escapes inside both kinds of quotes. The malformed list has to keep all nineteen entries in the same order, including the empty string. Otherwise a rejection case silently drops out of coverage.

Nothing outside this file needs to change for this part. The parser header, the simulated client tests, the class tables and the scenario tests are each formatted on their own. The scenario test also gains a case where `LastTriggerTime` is an object carrying `value`, `DisplayHint` and `DateTime`. That is separate behaviour and still needs its own review, but it has no bearing on this file. The `VPL_CLASS` macro body gets a line break and spaces inside its braces from the formatter too, which is cosmetic.

No new test is needed. What matters is that every existing test here passes exactly as before: the same expected ID vectors, the same HRESULTs, and the same set of malformed inputs. I will diff the normalized token stream, or simply rerun the suite, and then rerun the formatter to confirm it makes no further changes to this file.